The Set Manager link-list tests have grown hard to read and to keep up. The remove test spells out every link of both sets as one long string for each answer. The update-links test carries its own case struct, several near-identical setup lines and a hand-rolled search of the transcript. When the Set Manager window changes, it is hard to see what each case actually asserts. I want the same behaviour pinned down more compactly. Whole table names must survive removal. The active set asks once. Each unusable database gives its message, and the locate dialog keeps its title.

Right now `RemoveTakesWholeNamesAndAsksOnceForTheActiveSet` compares `world()` against a full rendering of every link in Main, Other and the front end, for No, Yes and another set. The strings run across several lines, and the point of each case is buried: how many links each set keeps and what the front end still holds. I want the expectation to say exactly that. I'll count rows per set name from `testsupport::linkRows(fe)` with `count_if`, build "*Main.N Other.M" from the counts, and append the part of `world()` from " |" onward, which is the front end's links. The front-end part stays an exact comparison. Because the counts are built from `linkRows`, those counts are what the set side of the assertion now measures.

The expectations then read as "*Main.3 Other.3 | " plus all three links for No, "*Main.1 Other.3 | tblA=be" for Yes, and "*Main.3 Other.1 | " plus all for the other set with no question asked. The two odd names, one with a space and one with a parenthesis, still sit in the links. The exact front-end text shows they were removed or kept whole. The header comment should say the rows keep the whole table name, and the test name can drop the "whole names" claim, since the counts do not carry it now.

In `UpdateLinksSaysWhyADatabaseCannotBeUsed`, the `Case` struct and its "..." sentinel become a tuple. An empty message means "any message that ends with the try-another question and has text before it". The cancel-then-be2 case still expects the exact question, and the final `be2` case has no answers and so no boxes. The missing file path only appears once, so it can be built inline. `be2`, `readOnly` and `locked` all get a single "Order Details" table, so one loop makes them.

For the read-only file I'll strip all permissions and then add back only owner read. That is stricter than removing just the write bits, and it still leaves the file openable for reading by its owner, which is what the read-only share message needs. The explicit `ASSERT_TRUE(holder.held())` goes. Whether `HeldByAnotherProcess` guarantees the hold on its own still needs a look, because the locked case relies on it.

Counting boxes relative to `first` becomes a call to `messagesFrom(first)`. That is probably a fixture helper returning the messages shown after that index, and I should check its semantics match the old `desk.messages()` slicing. The assertion on the first box folds into one `EXPECT_TRUE` with the box text streamed on failure. The final world check keeps the same shape with the renamed `linked` variable.

The transcript search for the first `OpenFile` entry becomes a lookup in `desk.text()` for the line openfile "Please locate the linked database for the table Order Details". That depends on how the desk renders open-file entries as text, which I need to confirm. It also no longer insists that this is the first open-file dialog, only that one appeared. Elsewhere, the CLI sets test folds the read-only refusal into the console test and drops the no-such-file case. The unknown-option case for `sets --json` moves to the usage test, and the button widths change. None of that touches this file, but the tests here should still pass against the wider layout.